The CLI can play games and list matching words, but it gives no way to look back over a played game and see where moves went wrong. I want to give it a saved game or a match transcript and see, for each turn, the move made beside the best move and the points given away, with optional JSON output.

Right now main dispatches on the first argument to SelfplayCommand, SearchCommand, MatchCommand and a few flags such as --version, and kUsage lists those subcommands with their options. Nothing reviews a finished game. The match command can already write a JSONL transcript, and saved games exist, so those are the natural inputs. The analysis belongs in its own subcommand, AnalyzeCommand, beside the others, rather than an extra flag on match. Folding it into match would tie review to playing new games, but the point is to load an existing record.

The two inputs cover different cases. A transcript covers every turn of every game. A saved .vr2 file holds one position, so there only the side to move can be judged, and the usage text has to say that. The lexicon stays required because move generation needs it. AnalyzeCommand still needs writing and declaring where the other commands live, and so do the loaders it uses. Tests should check that the points given away are never negative and are zero when the best move was played, that a command missing both input sources or given both is rejected, and that --json output parses.